A `break` or `continue` written outside any loop compiles without complaint today. When it runs, nothing stops it: it quietly ends every enclosing statement list up to the routine or the program. The rest of the main block or routine is skipped with no error. This can happen in the main block, inside a routine, inside a case/switch arm or inside a try. The builder should reject such a statement at compile time with a clear message and the statement's line and column. That covers every supported language: the Pascal-like one, the C-like one, the Basic-like one and JScript.

Right now `DoStmt` handles the "break" and "continue" elements by appending a `TvukBreakStmt` or `TvukContinueStmt` with the node's position and nothing else. The builder has no idea whether a loop encloses the statement. At run time the statement probably sets a flag that only a loop clears. As the new comment puts it, outside a loop nothing clears that flag, so the statement ends every list above it. A user sees the rest of the block silently skipped. The fix belongs in the builder, because that is where we still have the node position for a proper error.

I'll track how deeply loop bodies nest with a counter, `FLoopDepth`, on the builder. The obvious alternative is to walk up from the break node through its XML ancestors looking for a loop element. That would need parent links and a per-language list of loop element names, and it would still have to stop at routine boundaries. A counter is cheaper, and it stays right as long as every loop body goes through one helper. So I'll add `DoLoopBody`, which increments the depth, builds the body with `DoStmt`, and decrements it in a small RAII guard. The decrement then still runs when a nested error throws `Exception`, so an aborted build can't leave the depth raised. `DoFor`, `DoVbFor`, `DoCppFor`, `DoWhile` and each statement of `DoRepeat` call it in place of `DoStmt` for the body.

In `DoCppFor`, only the body goes through the helper. The init and step statements that go into `SecondStmt` do not, and neither does the condition. A break there isn't in the body, and I don't want to accept it. Case/switch arms and try blocks get no depth of their own. That matters for the C-like languages and JScript, where `break` inside a switch looks like a switch exit. Here it would still unwind every enclosing list, so rejecting it when no loop surrounds the switch is right. A break in a switch that sits inside a loop stays allowed and behaves as before.

Routines are the other edge. A routine body declared inside a loop, or built while one is open, must not inherit that loop. `DoProgram` builds routine and unit bodies, so it should save `FLoopDepth`, reset it to zero, and restore it afterward, next to the `FProgRoot` save it already does. I'll switch both to `std::exchange`. If anything builds bodies outside `DoProgram`, it still needs a look.

The check itself goes in a template `DoFlow<T>` that takes the error string. If the depth is zero it calls `ErrorPos(node)` and throws. Otherwise it appends the statement as before. Two new messages, `SBreakOutsideLoop` ("Break outside of a loop") and `SContinueOutsideLoop` ("Continue outside of a loop"), go beside the other resource strings. `ErrorPos` is called on the break node itself so the reported position is the statement's own. Both helpers need declarations in the header, along with the counter initialised to 0.

The tests should pin down four cases for every language: break in the main block, continue directly in a routine, break inside a case/switch arm with no loop around it, and continue inside a try. Each should assert the exact message and line:column of the keyword. They also need a Basic-like language constant, which the error table lacks. The existing loop tests should keep passing, which confirms break and continue inside real loops are still accepted.